The SOAP layer is tied to the one web service the program hosts. It can only answer requests in that service's own namespaces. The program now also needs to call remote SOAP services as a client, such as the maker's support service for incident reports. So the shared reader and writer must work with any contract's namespaces. The hosted service must keep behaving as before.

Today this types header defines the generic list base TQorListaSoap, and the SOAP layer header hard-codes kNsTiposServicio and kNsInterfazServicio. The writer then always emits NS1/NS2 for this one service. That coupling blocks a second contract. A client of another service would need its own namespaces and would reuse the list base. I am moving the list template into the SOAP header next to the new enumeration traits, because it is generic and belongs with the reader and writer. The two namespace constants are specific to this service, so they move here. The writer now receives them through its constructor. The dispatcher has to pass {kNsInterfazServicio, kNsTiposServicio} explicitly, and this header must now include QorSoap.h for TQorListaSoap.

One edge case is a contract whose types and interface share one namespace. There the writer should declare only NS1 and use it as the type prefix. A test should pin two things. First, the server's answers keep the same envelope, with NS1 and NS2 distinct. Second, a single-namespace contract produces no NS2 declaration. Any other file that used the constants through the SOAP header probably needs to include this header instead, and I still need to check for those.